When a removal runs, the only check on the entry at each path is that the path is spelled normally and, for an item reviewed as a file, that no folder now sits in its place. If the file the scan found was replaced by another file, or was rewritten, after the user reviewed it, the removal still takes whatever is there. Removal should take an entry only while it is still the one that was scanned and reviewed. Otherwise the entry should stay whole and be reported as a distinct failure, changed since the scan, so users understand why it was kept.

Today `RemovalWorker::run` does two things before removing each item. First it refuses any path that fails `isRemovablePathSpelling`, with a `notNormal` refusal. Then it calls `removeOne` with a single `reviewedAsFile` flag, and that flag only picks `ops_.removeFile` over `ops_.remove`. Nothing the scan saw about the entry reaches the operations, so a swapped or rewritten file goes out unnoticed. The identity check should not happen in the worker. Comparing before calling the operations leaves a gap between the check and the removal. So the comparison belongs in the operations, at the moment they remove the entry relative to its opened folder, and the worker only has to hand them what the review saw.

For that I bundle the item's `identity` and its `reviewedAsFile` into one value, which `DeletionItem::reviewed()` returns. This value replaces the boolean all the way down: `removeOne`, then `RemovalFileOps::removeReviewed`, which replaces `removeFile`, then the `Trash` and `FileRemover` calls. Only when the bundle carries something do I go through `removeReviewed`. A plain item still goes through `remove`, so fakes that override only `remove` keep their behaviour. The default `removeReviewed` ignores the bundle and forwards to `remove`. I also move the spelling refusal into a small `mayGo` helper, so any further checks made just before an item goes have one place to live.

Several other places change with this. `RemovalError` needs a `changedSinceScan` cause and a `changed` constructor. `DeletionFailure::Reason` needs a matching reason, and the classification that maps errors to reasons still needs a look. Whoever builds `DeletionItem`s has to fill in `identity`, and that code also needs checking. Tests should cover four things. An item with an identity reaches `removeReviewed` with that same identity. An item with neither an identity nor `reviewedAsFile` still calls `remove`. A `notNormal` path is refused before any operation runs. A `changedSinceScan` failure is recorded without the item being counted as freed.